Values the camera reports sometimes get written back to it. When a decoder updates a control, for example a focus target clamped by new focus limits or a phase clamped by a narrower sync range, the debounce, BLC-area, chroma or hue timer can still start. Its tick then sends the camera a value nobody chose. Only a user's own input should lead to such a write. When several controls share a timer, what goes out should be attributed to the control the user changed.

Today each handler guards its timer with echo(). That only asks whether the link is answering a request that no chain owns. A decoder's write that falls outside that window still runs the same onChange or onClick handler, and it starts the timer. That covers a position, a clamp from a new limit, a text, or an index. The handler cannot tell the camera's value from a user's. I'd rather turn the question around. A timer starts only when a user action handler is running (c_.inUserAction()) and the link is not decoding. The second condition also covers an answer that arrives while the user's action waits on a message box. I'll put this check in one place, startFor, and have every bar, BLC box, chroma bar and hue bar go through it.

There is a second gap. Only the debounced bars wrapped their send in actingFor(bar). The BLC area and chroma ticks are shared by several controls, and they and the hue ticks are sent with no attribution. So each timer will record the control that last started it. The tick will run under actingFor that control. If nobody set it, the tick disables itself and sends nothing. That lets me drop the per-bar actingFor from bindDebounced. The timer map, timer(), timersPending() and runningTimers() have to reach the Timer through the new holder. The test for a refused change returning to the camera's value should add a BLC area box, which is reachable only with BLC on, and CromaRY, which sits behind the service code. Each should be asserted reachable first.